The test helper can only build a tiny GDM module with a single order. Tests need modules with any order list, including corrupt ones that name a missing pattern, plus skip and end entries. Such modules can make libxmp mix forever, and the kit's handling of them needs pinning.

Today `tiny_gdm` writes one order right after the 157-byte header, at byte 157. The header keeps the order count less one at byte 122. It keeps little-endian 4-byte offsets to the patterns, sample headers and sample data at bytes 123, 128 and 132, and those blocks sit behind the order list. I would rather not give `tiny_gdm` another parameter and touch every caller. Instead I take its finished file, replace the single order byte with the wanted list, and set byte 122 to the new count less one. Each of the three offsets then grows by the number of bytes the list adds, read in place and written back through `put_le`.

The list must hold at least one entry, since the count and the shift both subtract one. The count byte is 8 bits, so more than 256 entries cannot be described. A test should build a module whose order list names a pattern it lacks. It should pin that loading succeeds and that mixing gives up, leaving silence instead of a hang. Orders using 0xFE and 0xFF are worth covering too.